The Jelly Beans window shows only hard-coded English text, and none of it can be translated. This covers the game's title in the menu, the title of its options dialog, the turn and game-over messages, the "Beans to Remove" frame caption, and the spoken names of the pick buttons ("Remove 1 bean", "Remove %1 beans"). The other game windows are being made translatable, and Jelly Beans needs the same treatment. Every user-visible string should be picked up by the translation tools and shown in the user's language at run time, while English behaviour stays as it is today.

At the moment frmBeans builds all of its visible text from plain literals. The static kJellyBeansGame entry has caption "Jelly Beans". The TwoSidedFields in windowLayout has caption "Jelly Beans Options". words() fills TurnWords with QStringLiteral values such as "\rYour Turn" and "\rComputer's Turn\rRemoving %1". The constructor passes "Beans to Remove" to ui::captionFrame, and pickName returns QStringLiteral texts. lupdate extracts none of these, and nothing routes them through a translator, so the window is always English.

The strings fall into three kinds, and each needs its own handling. kJellyBeansGame is constexpr and the TwoSidedFields caption lives in a plain aggregate, so I cannot call a translation function at that point. For these I mark the literal with QT_TRANSLATE_NOOP and give it the context where it will be translated at display time: "app::GameEntry" for the menu caption and "app::OptionsDialog" for the options title. The sibling windows (Row of Five, Reverse, Awari) use exactly these contexts. I still need to check that the menu and the options dialog translate these fields with matching contexts. If they don't, the marks extract strings that never get looked up.

words() is a free function in an anonymous namespace, not a member, so it has no access to tr(). I use QCoreApplication::translate with context "games::frmBeans" so the strings group with the class's own tr() strings. I add "lblMessage" as the disambiguation so translators know these go into the message label. This matches the other windows, and it means the include of QCoreApplication has to be added. "\rGame Over\r" appears twice, for stopped and over, with the same context and comment. It becomes one translation entry, which is fine since the text is identical.

Inside the constructor and pickName I am in a member of frmBeans, so tr() works. For the frame caption I pass "fraBeans" as the disambiguation, naming the control the text belongs to. For the pick names I use plain tr(). The "%1" placeholder must stay in the translated source text so .arg(k) still fills it in. The k == 1 branch stays a separate string rather than a plural form, which keeps today's behaviour exactly.

The leading and embedded "\r" characters are part of the source text. Translators have to keep them, because the message label uses them for its line layout. Keeping them inside the translatable string lets a language lay things out differently if it needs to. There is one timing point: words() runs when frmBeans is built, via the TakeAwayWindow base initializer, so the translator must already be installed by then. That is probably true if translators load at startup.

A test should check, with no translator installed, that pickName(1) returns "Remove 1 bean" and pickName(3) returns "Remove 3 beans", and that the frame and message texts match the old English exactly. With a small test translator loaded, the same calls should return the translated strings. A check that the "Jelly Beans" caption shows up in the extracted catalogue under app::GameEntry would also catch a missed mark.